Today every load decodes into the one record store that the window owns. Starting a new load first empties that store, so anything still reading the previous load's records finds them gone or half rewritten. A view that lags behind, or a part of the window that keeps showing the old capture until the new one has published something, cannot rely on the records it was given. Each load should fill a fresh, empty store of its own, and the previous load's records should stay whole for as long as anyone still holds them. A store that is missing or already holds records should be refused.

The loader holds a reference to a RecordStore that belongs to the window. Start waits for the previous job and calls ResetStore on that shared store. Then it builds a decoder that writes into the same store. The worker job is the only writer while it runs, and the window reads up to Published(). But the moment a new load begins, the old records are wiped in place. Any reader still working from the earlier load's count would be reading a store that has been emptied underneath it. The generation check in Post only drops stale messages. It does nothing for data that someone already holds.

The cause is that "the store" is a single object whose lifetime is the window's, not the load's. The fix I want is for each load to decode into its own store, which the caller creates and passes to Start as a shared pointer. The loader keeps it in a shared_ptr member and exposes it read-only through Store(), which returns a shared_ptr to const. Whoever read the last load keeps its pointer, and that store stays intact because the loader never writes into it again.

I could keep the reference and add a second store to swap between, or have the loader allocate the store itself. Allocating internally would hide the chunk limit the caller chooses. Tests already want to build a store with a chunkLimit, and the window will hand the store to its own holder, probably a StoreHandle the controller fills. Passing it in keeps ownership visible. Start should refuse a null store or one whose RecordCount is not zero, returning false with nothing done, as it already does while running. That way "new and empty" is a precondition rather than something the loader silently repairs. ResetStore goes away from this path.

Order matters inside Start. The old decoder writes into the old store, so I reset decoder_ before replacing store_. After that, I build the new decoder on *store_. The OnFrame hook and Post now dereference the pointer. Post runs only from a job started after Start has set a store, so it needs no null check. StopAndWait can run before any load, so published_ must fall back to zero when store_ is null. Its comment about the store being this thread's again no longer holds as written. The store simply ends up published in full. The Continue path, bytes appended to the last source, still writes into the last load's store through decoder_. That seems right, but the header comment should make clear that Store() is that last load's store.

Beyond this header and its source, the constructor loses its store parameter. Every CaptureLoader construction has to change, and the LoadController, which took a RecordStore&, must instead hold whatever the window's parts read and put each load's store there. ClearView and similar code that emptied the shared store probably need a look too.

Tests should pin down several things. Start refuses a store that already has records and refuses null, and in both cases Running() stays false. After a load, Store() holds the expected record count, values and timestamps. A second load into a fresh store leaves the first store's records untouched and readable, and it starts without the previous timestamp. The test helper should build a new store per load and accept an optional chunk limit, so out-of-memory stops can still be exercised.